When a model carries its texture image inside itself, as a binary glTF does, the import currently drops the texture. The material gets no map and the image is only counted as embedded, so the box draws untextured, and nothing about it can be saved. The map should keep the image bytes the model held. The picture should draw the same as when the PNG lies beside the model. A saved scene should keep the image even where no file lies beside it, and the scene dump should show that an image is there.

Today ConvertMaterials treats any texture path beginning with '*' as embedded: it bumps a counter and makes no TextureMap, so the glb box comes in with no map at all. The scene extras block has two sections, one for objects and one for materials. A material entry holds the file name and the map values, with nowhere to put image bytes. To fix this, TextureMap needs an embeddedImage byte vector. The importer must fill it from the aiTexture when the library keeps a compressed file, which means mHeight is 0 and mWidth is the byte count. Raw texel data, or an image over the per-image or total limits, keeps today's behaviour of being counted and skipped. The file name stays "*0", so the missing-image check still needs a look to be sure it does not report these maps.

For saving, I could grow the material entry. I would rather write a new image section with id 3, placed after the materials. Each entry is a u32 material index, a u64 length, then the bytes. Because the reader already passes over a section id it does not know, the material entry layout stays as it is and kVersion can stay at 1. A map without an image simply writes no image entry. On reading, a length of 0 is Damaged. An image whose index names a material without a map must also be Damaged, so only the extras are lost and not the scene.

In this test file, the SceneWithExtras fixture gets a small fake image, kImageBytes, seven bytes that are never decoded, on the Wood map. That makes the image section the last thing in the block. Its last entry is 4 index bytes, 8 length bytes and 7 image bytes, so the index starts at size minus 7 minus 12. Setting that first byte to 0 points the entry at material 0, which has no map, assuming little-endian as the other offsets suggest. That should give Damaged. The unknown-section case rewrites a section id at a fixed offset and expects a block with only the material section. So mapOnly must clear the copied image, or an extra section would change what the test means.

The dump should report the image as a byte count, "embeddedBytes": 7, appended after rotation inside the textureMap object, rather than dumping its contents. The check that each key appears once should include embeddedBytes, so the mapless material shows nothing. Beyond this file, an import test should confirm that the glb's bytes equal the loose CesiumLogoFlat.png. A render test should confirm that the embedded image draws identically to the file beside it, both directly and after a save and reopen.